The host-list and check-in helpers in the tree commands (building the host list, the check-in compatibility check, the network-administration check, the "CAD program is running" refusal, releasing a project from its host, and removing a host) do their library calls and messages against a global active context. They do this even when they run inside an off-thread operation that already has its own operation context. Instead, they should work against the context of the operation that calls them, so background work behaves the same way other context-aware helpers such as OtherUserContainers already do. The tests should keep covering the same behaviour.

Today these helpers reach for a global context on their own. In Acceptable, the project status, the project info, the in-use check and the directory lookup each call extlib::ActiveContext(). NetworkPath shows its (3, 10) message with extlib::ShowMessage without any context. The public functions built on them, BuildHostList, CheckCheckinCompatibility, NetworkAdministrationThere, RefusedWhileCadProgramRuns, ReleaseProjectFromHost and RemoveHost, take no context at all. Yet in HostCommands every caller already sits inside an OffThread lambda that is handed an extlib::OperationContext&. Several of those lambdas even ignore that parameter by leaving it unnamed. OtherUserContainers already takes the context, so the pattern exists and these functions simply have not followed it yet.

The cause is plain: the context never travels down the call chain, so the work falls back on a global that may not be the operation's own. I want the context to go in explicitly as the first parameter. I'll start at the public declarations and go down through the internal helpers, Acceptable, NetworkPath and FirstLine. The internal calls should use the passed ctx instead of ActiveContext(), and messages should be shown through the context-taking ShowMessage overload. Another option would be to set the active context from inside OffThread before the lambda runs. That would keep the hidden global, though, and it would not match the signature already used by OtherUserContainers and AddDataServer. Explicit parameters also make the dependency visible in the header.

A few edge cases need care. BuildHostList keeps own_marks as a trailing default, and RefusedWhileCadProgramRuns keeps its optional argument. That works only if ctx comes before them, so defaulted parameters stay last and calls like RefusedWhileCadProgramRuns(ctx, "Pelomar") read naturally. DeleteHostCheckoutFile stays context-free for now. Its comment says it shows no message, so I don't see a pressing need, but that is a judgement call. The early-return lambda in CheckIn that calls ReleaseProjectFromHost must name its ctx parameter now. The same goes for the RemoveHost lambda, and tree::RemoveHost has to receive it.

Also to update: the implementations of CheckCheckinCompatibility, NetworkAdministrationThere, RefusedWhileCadProgramRuns, ReleaseProjectFromHost and RemoveHost. Each must thread ctx into whatever library calls and messages they make. Any other callers of these functions elsewhere in the project still need a look so they compile with the new signatures.

On the tests: they run on the test thread, outside any OffThread operation, so they need some context to pass. extlib::DefaultContext() is the natural choice there. It keeps the tests independent of whatever the active context happens to be. The assertions should stay exactly as they are. Compatibility should depend on both the standard version and the network identifier, with the message numbers unchanged. A missing net.id file should be named by its UNC path. Deleting InstallRoot\CheckedOutPath should give UiText(3, 10). The host list should stop at the first refused row, with a project in use refused for check-out but not for check-in, and an unknown first child giving an empty list at row 0. A stray directory should be reported only on check-in, with the "Invalid item detected: [Stray]!" text.

What the tests pin down is that passing an explicit context changes no visible behaviour: the same rows, the same refusals and the same message texts captured by messenger_. That only holds if messages shown through a context still reach the test messenger. It is probably true because the existing message assertions rely on it, but it is worth confirming when I run the suite.